The layout of a cue row (type, address, bank and parameter fields, and what counts as an empty row) is hard-coded separately in the simulator's key runner and in the online replay frame builder. One uses raw zero-based offsets, the other its own private constants. The two can drift apart without anyone noticing. Both should read cue rows the same way from one shared description, with no change in behaviour.

Today runKey in the simulator checks each cue row for blankness with find_first_not_of(' '). It reads the address with substr(2, 2), the bank with substr(4, 1) and the parameter with substr(5, 3), and switches on row[1] against the literals '1', '2' and '5'. The frame builder encodes the same layout with its own 1-based constants (kRowAddressPos and so on), its own part() and blank() helpers, and type characters '1', '2' and '3'. The two agree today, but only by coincidence of copying. A fix to one would silently miss the other.

I'm moving the field definitions, the blank test, the type extraction and the type constants (dimmer, relay, IR, scene) into a shared controlunit/CueRow.h. Both places will use keyField, blankRow, cueType and the kCue* constants. That keeps a single definition. The simulator is the place most likely to hide a divergence, so it should not keep raw offsets. Rows are already cut to kCueRowWidth before the simulator gets them. The frame builder still guards on row size. The scene case keeps its kMaxSceneDepth limit. On the builder side, onlineReplayFrames now takes a KeyAreaShape, so its callers need updating. Tests should check that dimmer, relay on/off and scene rows drive the same bus actions as before. They should also check that a blank row still stops iteration.